When a drive is plugged in or a network share is mounted on a library folder, or on a folder on the way to one, the font library never notices. The same is true when a mount goes away. inotify reports nothing for a mount, and its watch stays on the folder that is now covered. The fonts on the new volume stay unread until the next start, and fonts that have gone stay listed. A folder that was away at start-up is also never read. Mounting and unmounting should be picked up while the library runs, the same way a folder that moved is.

The watcher already handles a folder that moves. When a root, or a folder on the way to a root, goes away, its watches are dropped, whatever now sits at the path is attached again, and the change is reported as root-changed. A folder inside a root's tree is handled as a new subfolder: it gets its watches and is reported. A mount does none of this, because the kernel emits no inotify event for it. The watch descriptor stays on the inode underneath, so a drive mounted over a watched folder is invisible to us. Unmounting is just as silent, and it leaves watches pointing at a vanished filesystem's inodes.

The kernel does signal one thing. An open /proc/self/mountinfo raises POLLPRI when the mount table changes, so a QSocketNotifier of type Exception on that fd fires at the right time. I open it in the constructor before the roots are attached and take a first snapshot there. A mount made between the snapshot and the attaching then shows up as one extra change; it is never missed. If the open fails, m_mountsFd stays -1 and the watcher behaves as before. Polling stat device numbers on every watched folder is the alternative, but it costs more and still misses mounts over a path's ancestors.

I key each mount as "id point", using MountTable::read on the fd. Comparing points alone would miss a remount of a different filesystem at the same point. It would also miss an unmount followed by a remount between two notifications. The symmetric difference of the old and new sets gives the points that changed, collapsed into a set so each path is handled once. I route each point through the existing paths rather than adding new logic. If reattachRootsAtOrBelow takes it, or it lies outside every tree, that's the end of it. Otherwise I find the innermost root containing it. If the rest of the path holds a hidden component I skip it, because hidden folders are never watched. If not, I drop the watches at and below the point, add the tree again unless degraded and provided it is a folder, and record it without root-changed.

There are a few edge cases. m_fd can close mid-loop if handling a point causes a stop or a degrade into something fatal, so I check it on each pass. stop() has to disable and release the new notifier the same way as the inotify one, deferring deletion unless we are ending, and close the mountinfo fd. A mount point above all roots is the "on the way" case, which the reattach call should cover.

Another part has to change. Library::restartWatcher currently passes only sources that are directories now, so a folder away at start was never watched. Now every source goes in, and the watcher watches through the folders on the way to it. That makes a later mount or creation reach it, just as when it disappears and returns while the library runs.

Tests should pin down a few behaviours, probably in a new friend test class on Library for drives returning. Feeding a changed mount table for a point below a root should re-add the watches and report that path. A point at or above a root should report root-changed. A hidden path should be ignored. A source missing at start should be read once it appears. Real mounts need privileges, so the test probably drives the mapping directly.